The split window's code has some leftover clutter. buildLayout takes a file-name argument that it never uses. The header pulls in silence_finder.h, which only the implementation needs. The source still includes QGridLayout, which nothing uses. Tidy these so the interface says what the window really depends on, and behaviour stays unchanged.

Right now the SplitWindow constructor passes fileName into buildLayout. The definition leaves that parameter unnamed, so the window caption is the only place the name is actually used, and that is set in the constructor through splitmessages::windowCaption. I'm dropping the parameter from both the declaration and the definition, and the constructor calls buildLayout() with no argument. The layout builds SplitWaveView, a horizontal QScrollBar and box layouts. No grid is used, so the QGridLayout include can go. The header includes silence_finder.h even though the header declarations probably don't need it. I'm moving that include into the .cpp, which probably calls the silence finder.

The risk is that another translation unit relied on getting silence_finder.h through the header. Those files need to be checked and built, and if one breaks it should include the header itself. This is pure cleanup, so existing tests only need to confirm that the window still builds and lays out the same.